Every request writes a log line, and formatting the time stamp for that line goes through a printf-style call every time. Under load this is needless work on a hot path. The stamp should be built more cheaply, and its text must stay exactly the same: date, separator, time, dot and three-digit milliseconds. A busy log must still reach its file as whole lines, in order.

Right now localTimeText already keeps the date and time strings per thread, so localtime_r and strftime run only when the second changes. Even so, every call puts those cached strings together with snprintf into a 48-byte stack buffer and then copies that into a QByteArray. The snprintf has to parse its format and scan the strings for their ends. That is the cost I want off a path that runs once per request. My plan is to keep the lengths strftime returns in thread_local variables next to the strings. The milliseconds I write as three digits by hand, behind a '.'. Then I reserve the exact size and append the four pieces. I won't add a broader cache keyed on milliseconds, because the per-second cache already covers the expensive part.

The remainder must stay in 0..999 for the hand-written digits to be correct. The existing floor division for negative epochMs gives that, so I leave it as it is. The separator is still one char. A test should fill the file log with enough long lines to force a rotation. It should then check that every line has its text whole and in order. It should also check that each line's stamp is exactly 23 bytes, "yyyy-MM-dd HH:mm:ss.zzz", so any change in the format's width is caught.